Each row-decoder test builds its own reduced preview by hand. The BMP tests hard-code a 380×520 box in two places, and the TIFF and PNG tests repeat the same steps their own way. If the viewer's preview box changes, the tests can drift from it without anyone noticing. The tests should fold every decoder into a preview the same way the viewer does, from one place.

In this test file, Decoded and the LyingHeadersAreRefusedOrFoldWhatTheyHave test each build a ReducedPicture sized by FittedSize against a literal QSize(380, 520). They call Fold on it and then read Image() and, for the white check, Target(). The TIFF tests' Reduced helper and the PNG tests do the same job, and PNG uses its own Preview function. I want one helper next to NormalisedRMSE in the picture-compare code. It will take a RowDecoder, size the picture from the box the loaders use (PreviewBox, which I expect from PageLoaders.h), and return the image together with Fold's result. I'm returning a small struct rather than an out-parameter because callers here need both values, and one reads a single field inline.

Before relying on this, I need to confirm that PreviewBox really is the box these tests assumed. If it isn't, the RMSE tolerances may move. The white comparison will now take its size from the returned image instead of Target(), so I also need to check that ReducedPicture::Image() always has the target's size, including when Fold fails. If that holds, lying headers that fold nothing still compare exactly equal to white, and the existing expectations stay as they are. PNG's Preview helper will probably become unused and should go.